The batch runner's plan step accepts the full document list but never uses it, which misleads readers. Similarly, the library checks files named on the command line and files found in folders with two copies of the same logic, and the copies have drifted apart. Tidy both so each rule lives in one place.

Runner::plan takes the whole document list as an unnamed first parameter and ignores it. Only plan_openings needs everything, so the two signatures look alike for no reason. I'll drop that parameter from plan's declaration and definition and change the one call in Runner::season to pass only `eligible`. plan_openings stays as it is. The header also gains includes for <map> and <functional>; map is used in these return types.

In the library, next() and list() each repeat the same steps: identity, duplicate check, readability, and the Matroska check. The order differs between them. list() does the seen-files check only after confirming Matroska, so a file reached twice that turns out unreadable is reported twice. One shared helper with a `named` flag fixes that. The flag keeps the remaining real difference: a non-Matroska file found in a folder is quietly skipped, while one named on the command line is a problem. The unused `why` in add_root goes too. A test should pin down that the same file reached both by name and through its folder appears once, and that its problems are reported once.